An upload run keeps a strict transaction open on the host database from building the package until the file has been sent. A POS terminal writing to the same database meanwhile has to wait for the whole export and transfer, or times out and fails, however slow the FTP line is. Terminals should keep settling bills throughout a run on both backends. Only the rows that were actually packaged should be marked as uploaded, including Octopus payments that are identical to staged ones. A run that dies after the transfer but before marking should send the same rows again next time.

Today cUpload::Run begins a strict host transaction and only then calls DefinePackage, ExportPackage and SendPackage. It commits if all three succeed and rolls back otherwise, and the package's source statements (the IsUploaded marks) run inside Export. So the write lock is held for as long as the FTP transfer takes. The existing terminal test admits this. Its terminal catches db::DbError as "busy past the time-out" and retries the same bill. On the file database it only expects some bill to land after the export began, once the run has committed. That is tolerance of the problem, not a test of the behaviour we want.

The export only reads the staging tables, and only a run writes those. So no host transaction is needed while building and sending. I will move the transaction so it wraps just the marks, after SendPackage succeeds. The package has to defer its source statements and run them later on request. Every path that ends before the marks then leaves nothing marked, and the next run restages and resends. The receiving side replaces earlier copies, so a resend is harmless. I prefer this to keeping the transaction and shortening it some other way, because any lock held across the network ties terminals to line speed.

Without the enclosing transaction, the Octopus mark becomes wrong. It currently updates every unsent live row whose bill (prefixed), card and device match some staged row, with NULLs compared as equal. A terminal can now add a row with the same bill, NULL card and device after staging, and that row would be marked without ever being packaged. The rows have no key of their own. So LoadData will also stage each row's backend identity, ctid on PostgreSQL and rowid otherwise, with its bill, card and device, into a separate table that is never sent. DropTables must drop that table too. The mark then looks rows up by identity and still requires bill, card and device to match, because on PostgreSQL a changed row gets a new ctid.

Some test expectations no longer hold. The export-error test drops a staging source mid-export and asserted the table came back "rolled back with the rest". With no transaction around the export, that assertion goes. The failed-transfer test is really about nothing being marked, so I will rename it to say so.

The terminal test should pin the new behaviour strictly. At every line the run shows, the terminal attempts one transaction, and the run's line hook blocks until that attempt has committed or failed. Any write that has to wait for the run then times out and is counted, and lines must equal written.size(). The terminal also adds a TWIN Octopus row (NULL card, same device) on every attempt, next to one pre-inserted unsent TWIN row. The first package must carry exactly one B01-TWIN, exactly one TWIN must be marked, all the terminal's TWIN rows must stay unsent, and the second package must carry them all.

Finally, I want a test for a run killed after the transfer. I will fork a child that opens its own connection, so the parent's shared connection is cleared first. The child calls _exit at the "数据上传成功！" line and the parent checks its exit status. Nothing should be marked and one package should be on the server. After moving that package out of the way, a normal run must send exactly the same bills and Octopus rows and then leave nothing unsent. The child uses _exit so that it does not run destructors or exit handlers that touch state shared with the parent.